When a render is split into parts, each part's animation file does not record where it sits in the whole render. Its frame timing is also counted from zero rather than from its place in the animation. Parts should carry their position and timing from the animation's start, so that joining them reproduces the whole render exactly.

Today ConversionEngine::launch fills AnimationSettings with firstIndex and also computes startTime, which is the first frame's time in seconds taken from frameRateOf(p.project.fps). That seconds value is only ever used for the video writer's audio start. GIF delays and WebP timestamps meanwhile count from the part's own first written frame. A part is therefore timed as if it were the whole animation, and its rounding drifts from the full render's. The file also holds nothing that says which part it is.

The writers already get firstIndex and the fps. So I drop startTime and let each writer derive its timing from firstIndex. Keeping seconds alongside would only duplicate firstIndex and round twice. The video writer passes the first frame itself to the encoder. I add a partComment built with partComment(partTagOf(p)) from the parts helper. I fill it only when the output is not standard output, because a stream is not a part file to be joined later. GIF writes it as a comment, APNG as a text chunk and WebP as a chunk of its own. The planner now also records totalFrames, which the tag probably needs. Tests should check that the GIF delays of parts added together equal the whole render's. They should also check that the WebP timestamps continue across parts, that the comment is present in a part file, and that nothing is written when the output goes to stdout.